The loopback peer-owner test only covers IPv4. It connects to 127.0.0.1 and checks that both lookups, the sock_diag one and the /proc/net/tcp one, report the right owning uid. That is checked for this user and, under root, for nobody. A client reaching the service over ::1 never has its owner checked, so a regression in the IPv6 path would go unnoticed. The test should run the same checks over IPv6 loopback as well as IPv4. The other-user cases should still need root, and a failure should say which family and which user it hit.

Today the test's `connectTo(port)` helper always makes an AF_INET socket and connects to INADDR_LOOPBACK. `ThePeersOwnerIsKnownOnLoopback` builds its own `sockaddr_in` for the listener, binds to port zero, reads the chosen port back with `getsockname`, and takes it out with `ntohs(address.sin_port)`. It then loops over `otherUser` false and true. In the true case it forks a child that drops to `nobody` and connects. Each accepted socket is checked against both `peerOwner` and `peerOwnerFromProc`. Nothing in this test touches AF_INET6. The owner lookups may well handle v6 already, or be meant to, but this test never exercises that path.

I want the loop to cover both families as well as both users. Rather than duplicating the listener setup, I'll add a small helper that fills a `sockaddr_storage` with 127.0.0.1 or ::1 and a port. I'll use `in6addr_loopback` for IPv6 and `htonl(INADDR_LOOPBACK)` for IPv4. Using `sockaddr_storage` everywhere lets bind, getsockname and connect stay family-agnostic. The port read after `getsockname` also depends on the family, so a second small helper will pick `sin6_port` or `sin_port` based on `ss_family`. Otherwise I'd have to branch inline in the test.

`connectTo` gains a `family` parameter defaulting to AF_INET. Other callers in the file probably use plain IPv4 and can stay as they are. It will create the socket with that family and connect to the loopback address. I pass `sizeof address`, which is the size of the storage struct, as the address length. That matches what the test already does for bind, and Linux accepts a length larger than the family's struct. Both the child and the same-process paths need to pass `family` through, or the IPv6 listener would receive nothing.

The loop becomes four (family, otherUser) pairs. The existing skip for `otherUser` without root stays in place ahead of any socket work. I'll add a `SCOPED_TRACE` naming the address ("127.0.0.1" or "::1") and the user ("nobody" or "this user"), so an assertion failure shows which combination broke. With four iterations and two lookups each, that context matters.

One edge case is a host without IPv6. There, binding to ::1 fails and the bind ASSERT stops the test. I'm accepting that for now, since loopback v6 is normally present. If CI runs without it, a skip would be needed. The /proc lookup is named after /proc/net/tcp, and IPv6 sockets appear in tcp6. If `peerOwnerFromProc` doesn't read that file, the v6 cases will fail. That lookup needs a look, and it is probably exactly what this test should catch. The sock_diag query likewise has to ask for AF_INET6 sockets.

The test should pin down this: for each family, and for both the current uid and nobody when root, every lookup returns the uid of the process holding the client end while it is still connected. The `done` pipe already keeps the child's connection open until the checks finish, and that is unchanged.